The image-inspection tests have become long and repetitive. Four separate tests each reread the sample manifest and sample files, and many synthetic-TIFF tests rebuild the same little-endian header, entry count, entries and padding by hand. The TIFF builder's byte-order code is also written out twice. I want the tests to cover exactly what they cover now: thumbnails, CR2 and NEF previews, JPEG end markers, and the IFD bounds and strip rules. They should just read as short case tables, so that adding a sample or a case is one line and a reader can see the rule each case pins down.

At present the manifest is walked four times. ThumbnailsOfTheSamplesMatchTheManifest handles JPEG and CR2 rows, Cr2PreviewIsTheFirstIfdStrip and NefPreviewIsTheSecondJpeg each handle one format, and JpegEndOfEverySampleJpegIsItsLength checks the EOI marker. Each test reads the sample files again and keeps its own counter. The explanations of the formats are spread across comments inside those bodies. I plan to merge them into one SamplesMatchTheManifest loop. Each file is read once, and its type decides which checks run. The per-kind counts stay as the same minimums and exact values: at least 6 thumbnails, one CR2, one NEF, at least 6 JPEGs. The format notes move into one comment above the test. One consequence needs a note. The byte-size assertion against the manifest now runs for every row, not only for rows one of the old tests chose. Also, an ASSERT failing for one sample stops the whole combined test. I accept that because SCOPED_TRACE still names the file.

In the Tiff builder, u16 and u32 each branch on byte order, and u32 calls u16 in an order that depends on endianness. A single routine that emits n bytes, most significant first when big, is simpler. u16 and u32 then become one-line wrappers, and their output in either byte order stays the same.

The larger source of repetition is the synthetic files. ThumbnailOutsideTheDataIsRefused, PreviewNeedsIfd0InsideTheData, Cr2SuccessNeedsTheByteCountAsSecondHit and PreviewHeaderIsLookedForInTheFirst500Bytes all follow the same steps: write a little-endian header pointing at IFD0, write an entry count, write single-value entries, and pad to a size. I'll add a small helper that takes a list of (tag, value, type) entries with type defaulting to LONG, a total size, an IFD0 offset defaulting to 8, and an optional entry count that replaces the true one. I considered extending Tiff with more methods. I prefer a free function that returns bytes because the call sites then fit on one line. Big-endian tests such as the orientation one keep using Tiff directly.

Two cases need care. PreviewNeedsIfd0InsideTheData deliberately writes an entry count of 5 while only two entries follow, so the helper must accept a count that differs from the real one. Its size column was always 64, so that column can go. The orientation entry was written with short_entry. Writing it as type 3 through the generic entry path should give the same little-endian bytes, because the short value sits in the first bytes of the value field. I still want to confirm that short_entry writes nothing else differently. For the 500-byte header search, building the TIFF alone and prepending zeros works the same as before, since the IFD and strip offsets count from the TIFF header.

The CR2 second-hit test becomes a table. It covers offsets before byte counts, byte counts first with no later pair rescuing it, two byte counts with no offset, a strip past the end at 190, and a strip whose offset 0xFFFFFFF0 wraps in 32 bits. Only the first case is found, and for that case the table still checks offset 100 and length 20. Each case carries a short description that is printed when it fails.

What must stay pinned down is unchanged: the manifest's thumbnail offsets, lengths and orientations; the preview start and length for CR2 and NEF; the NEF JpgFromRaw coming before the preview; every JPEG ending in FF D9 with PtpFindJpegEnd returning the file length; and every bounds refusal case. No test should get weaker while it gets shorter.